The shared widget layer still lives under an "app" include path, so editor, page and designer sources reach into app/ for controls, accessibility names and input helpers. Move these includes to a dedicated "ui" home so the dependency direction makes sense and sources build against the new layout.

This dynamics-editor source pulls Names, Encoder, FlowLayout, Palette, ReadState and Theme through the app/ prefix. The headers are being relocated into a ui/ tree: controls, accessibility and input move wholesale. Some loose headers are being pulled up to the ui/ root as well, as the other files probably show with ChannelWords and FIRSendBar. Once that happens, every app/ include breaks. Nothing in this file's code changes. Only the paths change, and they are re-sorted so the ui/ block falls alphabetically after editor/, link/ and platform/, matching the existing include ordering convention.

I could keep forwarding headers under app/, but that would hide the layering problem I am trying to fix, so I update every consumer directly. That includes the tests, which include Encoder and Palette.

Still to check: the build system's include directories and source lists must point at the new ui/ location. I also need a project-wide search to confirm no app/controls or app/accessibility includes remain. A clean build plus the existing widget tests is the real check here; no new behaviour needs pinning down.